The main project editor window has a fixed layout at its designed size. On a laptop or any low-resolution screen it runs past the screen edges, so the lower parts of pages such as 基本情况 and the buttons near the bottom cannot be reached. The 主要完成人 dialog already copes: it stays within the screen and its pages scroll. The editor window, the detail-content window and the unit detail windows should behave the same way. On a large screen they should keep their designed size. On a small one they should fit the screen, and their contents should scroll instead of being cut off.

Right now `frmQXTJ::buildWindow` calls `setFixedSize` with `units::twipsX(this, 15240)` and `units::twipsY(this, 11010)`, under a comment that just says the layout is fixed. Every page goes straight into `SSTab1` with no scroll area: `m_basic`, the two text pages from `buildTextPage`, the button pages, `m_awards`, `m_evaluations`, `m_patents` and `m_attachments`. The pages are laid out for that size. When the available screen area is smaller, the window is larger than the screen and nothing lets the user reach what lies outside it.

`frmQXTJ_T8` already solves this locally. It has a file-local `scrolling()` that puts a page in a frameless, widget-resizable `QScrollArea`. It also has a `showEvent` guarded by `m_fitted` that calls `fitToScreen` once. `fitToScreen` grows the designed size to the largest page's `minimumSizeHint` plus the tab chrome, bounds it by the screen's available geometry minus the frame, and clamps the position so the window stays on screen. I could copy that into `frmQXTJ`, but then `frmQXTJ_T3`, `frmQXTJ_T9` and `frmQXTJ_T11` would each need their own copy as well. So I'm moving both pieces into one shared dialogs helper, `ScreenFit`. It has a `scrolling(page)` wrapper and a `fitWhenShown(window)` that hooks the first show. `frmQXTJ_T8` then drops its private copies and its `QScreen` include, and calls the shared versions. I still need to check that the shared fit keeps T8's growth to fit its pages. Its comment in `buildLayout` promises that, and the helper probably needs a way to do it without T8's member pointers.

In `frmQXTJ` I keep the `setFixedSize` call so the designed size is what a roomy screen gets. I call `ScreenFit::fitWhenShown(this)` right after it, and wrap every tab in `ScreenFit::scrolling`. The fit must only shrink to the screen's room, never below what it must be. It must run once, as T8's flag did, so a re-show doesn't recompute. `frmQXTJ_T3` has only a minimum width, so it gets the fit call and scrolling tabs. In `frmQXTJ_T9` and `frmQXTJ_T11` the toolbar and status bar should stay put. There I move `Picture5` and `lvwApp` into a body widget that keeps the 3:2 stretch, and scroll that body between them.

Wrapping the tabs keeps their order and labels, so the `currentChanged` handler that compares the index with `AttachmentListTab` still calls `m_attachments->showNotes()` at the right time. Index checks are fine, but anything that compares `SSTab1->currentWidget()` or `widget(i)` against a page pointer would now get the scroll area instead. I need to search the file and its callers for that. The pages also get new parents through `QScrollArea::setWidget`, which I should keep in mind for code that walks the parent chain.

The edge cases are a screen smaller than the designed size on one axis only, and a window that opens partly off screen and must be moved back inside. On a screen big enough for everything there should be no scroll bars at all. That depends on `setWidgetResizable(true)` and on the pages' minimum sizes fitting inside the designed size. I'm also tidying the include order, putting `core/Twips.h` and `contributors/frmQXTJ_T8.h` where they sort, and adding `QScrollArea` wherever the wrapper's return type is used.

A test should show each window against a large available geometry and check that it keeps its twips-derived size. It should then use a small geometry and check that the frame fits inside it and that every tab's widget is a `QScrollArea` holding the original page. It should also check that the tab count, the order and the 附件目录 index still trigger `showNotes`. For T8 it should confirm that the size matches what `fitToScreen` used to produce.